MemFile reads only as many bytes as the file had when its information was taken. If the file grows afterwards, the extra bytes are lost. If it shrinks, the read throws "failed to read full file size!" and leaves fill bytes behind the real data. A settings file that a save replaces by rename hits both problems. MemFile should read the whole file it actually opens and record that size. Any size limit should be checked against that same opened file and reported quietly to the caller. The write-failure test should also stop using the machine's real /dev/full.

Today `MemFile::ReadFileIntoMemory` trusts `info.size`, which is set when the `MemFile` is built from `GetFileInfo`. The current test pins this down. After "abc" grows to "abcdef", the read gives "abc". After "abcdef" shrinks to "ab", the read throws "File::ReadFileIntoMemory - failed to read full file size!" and the buffer holds "ab0000", which is the bytes read followed by fill. Between taking the information and reading, the path can point at a different file: the same file rewritten, or a new one renamed into place. The recorded size describes a file that may no longer be there.

The fix I want is to size the read from the file actually opened, by asking the open descriptor rather than the path, and then write that size back into `info.size`. Re-checking the path just before opening would still leave a window in which a rename slips through. Reading to end of file without any size would make a bound impossible to check before the read. Taking the size from the opened file removes the window and keeps one number that both the read and the bound agree on.

The bound becomes an optional maximum plus an optional out flag that says the file was too large. The limit is inclusive: 100 bytes pass a limit of 100, and a limit of 99 refuses them. On refusal the call returns false, sets the flag, and still updates `info.size` so the caller can say how large the file was. It leaves `bytes` untouched and logs nothing, because the caller knows why it refuses and should be the one to say so. On success the flag has to be reset to false, so a caller reusing one flag across calls doesn't see a stale true. An emptied file is a normal success: nothing is read, `Contents` gives "(none)", and the size becomes 0.

The test becomes a table with five cases: grown, shrunk and emptied in place, and replaced by rename with a longer and with a shorter file. In every case it checks that the recorded size matches the "before" content, that the read succeeds with the "after" content and size, and that no ERROR line is logged. A separate test covers the bound: a small file is replaced by a 100-byte file, and the buffer is pre-filled with "old" so I can see that a refusal reads nothing. Callers that check a file's size before reading probably should move that check into this bound. ConfigFile is the likely one, but that still needs a look.

The write-failure test currently points a `MemFile` at /dev/full. If a write ever replaced its target through a temporary file and a rename, as saves of settings files do, a test run would swap out the machine's device node. So I want the test to make a full device of its own inside the test folder. Making one may need privileges the test lacks, so the test skips when it can't. After the write it should `lstat` the path and confirm it is still a character device, so a replacing write gets caught rather than passing silently. The ConfigFile, logger and thread-log tests share the same hazard and should use the same private device.

The expected messages for the failing write stay as they are: the open failure for a missing folder, and "failed to write entire buffer to file." when the full device refuses the bytes at the flush. Only the target path changes. I also need `<cstdio>` for `std::rename` in the new tests.